Today each reduction pass reports errors through its own result type, and the transpiler has to convert those results back. An adapter layer turns every pass result into a transpiler result, and a templated wrapper adapts each backward function's tag/bytes signature. This duplication adds boilerplate to every pass registration and can lose detail in translation. Passes should return transpiler results directly, and backward steps should take the erased artifact as it is. The reduce-inverted-binary pass is one of the passes to move over.

Right now reduce_inverted_binary_forward returns a PassStatus. It gathers (partner, inverted) pairs, fails with PassFailure::program wrapping an InvalidInversion OrvaneModelError if an inverted binary has no partner, and then substitutes 1 minus the partner for each inverted variable. It returns Done{} on success. The backward function takes a raw type_tag and a byte span, checks the tag with expect_artifact_tag, and passes the solution through unchanged. Its signature only exists to fit the backward_of template in the transpiler glue, which calls lift on the result. lift in turn goes through to_transpiler_error, which switches over PassFailure kinds.

I'll make the forward pass return TStatus, build failures through pass_fail::program, and return an empty success with {}. The backward function will take a const ErasedArtifact& and validate it with check_artifact_tag from transpiler/artifact.h, which replaces the artifact_codec include. OM_PTRY becomes OM_ETRY. I'm assuming the OM_PASSIGN_PROGRAM and OM_PTRY_PROGRAM macros still work against TResult, since the other passes keep using them, but that needs a check. The same rename applies in the binary-spin and le-to-eq passes. The registration site must now bind the backward function directly instead of going through backward_of. A test should pin three things: the orphan case still yields an InvalidInversion error that names the variable, backward with a wrong tag fails, and backward with the right tag returns the solution unchanged.